When an area's line closes along the drawing's border, the area is always closed the same way round, so the side of the line that gets shaded cannot be chosen. This matters whenever the wanted region is the larger one, or lies across the plot from the short way. I want the area line in the data file to take an optional edge word (bottom, left, top or right). It should turn the closing the other way round when the usual way misses that edge. It should change nothing when the usual way already runs along that edge, or when the line does not close along the border.

An area whose line runs from the border and back to it is closed by walking the border between its two ends. The walk uses a fixed choice of direction. In the single-line test a line from (3,0) on the bottom to (0,4) on the left closes through the corner at (0,0). A line from left to right closes by the bottom, and one from right to left closes by the top. A dome whose ends both sit on the bottom closes straight back along the bottom. Nothing in the data lets the user ask for the complementary region. The edge word is the smallest handle for that. It names the side of the border the closing should run along, and it maps onto the same codes 1 to 4 that the border ends already use as -1 to -4. So the check is cheap: does the usual walk touch the named edge or not?

I prefer that rule to a plain "reverse" flag. A flag says nothing about which region the user means, and it would flip areas that are already right. With the edge word, an edge the walk already touches is a no-op. The bottom-to-left case with left must come out unchanged. Only a missed edge turns the walk round, so the closing goes through the far corners: (0,10), (10,10), (10,0) in the top case. The dome is the edge case that catches a naive "reverse the corner list" rule. Its usual closing has no corners at all, and the top word must send it round all four corners. The direction must follow the way the dome is traced, so I test both traversals. A line that ends inside the plot (end code 3 here) never closes along the border, so the word must be read and then ignored.

The word also has to survive the round trip. The area listing should write it back after the line names, and parsing and the printed area text need to agree on the four words. There are probably also new notes about areas in the error output, which the other end-to-end tests strip off. That part still needs a look.

The test should pin down the exact path for each case, the ghostscript check included, so a wrong corner order shows up as a concrete string mismatch. Each case needs a fresh drawing, so I run the Areas fixture's SetUp and TearDown per row inside a local subclass and set the edge on the area directly. That keeps parsing out of this test.